The row up/down arrow buttons on a property page are flat and take no focus, so keyboard users cannot reorder rows in the list at all. Moving the selected row up or down should be possible from the keyboard while the list has focus, and the moved row should stay selected.

Today RowUpBtn and RowDownBtn in TPropertyPage respond only to clicks. As flat tool buttons they are skipped by Tab, so someone working from the keyboard has no way to reach them or reorder rows. I want to give them Ctrl+Up and Ctrl+Down as shortcuts. Then the existing click handlers do the moving and keep the row selected, and I do not need a second key path inside the list editor. This fits how the page control's Ctrl+Tab handling becomes window-wide shortcuts. One thing still needs a look: whether the list editor's own key handling uses Ctrl+arrows and could claim the key first. A disabled button does not fire, so the first and last rows should stay guarded without extra code.

For the test, I extend movesExchangeRowsAndKeepThemSelected. After the clicks, I put focus on the list, send Ctrl+Down, and check that the two lines swap back and the current row becomes 2. I use QTRY_COMPARE for the lines because a shortcut may be delivered a little later.